While the journal file cannot be written, it keeps notifying listeners every time the system's error message for a retry differs from the previous one. A failure should be announced once when it starts, again when it ends or lines get lost, while the reported reason stays current.

Today `fail()` closes the descriptor, builds the reason from `qt_error_string(error)`, and emits `changed()` whenever the file was not already failing or the new reason differs from `reason_`. Retries during one outage can hit different errors, so a single episode can produce a stream of `changed()` signals. Listeners that treat it as "a failure began" would likely react several times. I considered freezing `reason_` at the first error so nothing changes silently. I rejected that because `reason()` should describe the latest failure, not a stale one. So `fail()` will always overwrite `reason_` but emit only inside the `!failing_` branch, next to starting the retry timer.

A consequence is that anyone who reads `reason()` only on `changed()` sees the first error. Later reasons are visible only by reading `reason()` again. The header comments need to say that `reason()` is the latest failure and that `changed()` no longer covers reason changes.

The full-filesystem test should pin this down. It should use a very long sync interval so that writing still proceeds through the retry interval. Its spy on `changed` should then see no extra signals caused by varying errors. The test helper will take the sync interval as a parameter.